The slot dialog is opened from two places, the organisation-slot dialog and the skill list page. Each one repeats the same code to create, place, run and tear down the dialog. I want one shared way to open it, so that both callers behave the same and cannot drift apart.

Today DLG_ORGSLOT::EditSlot and DLG_DBSKILLLIST::EditSlot each build a CTRL_ANCHOR from their list's window. Each allocates a DLG_SLOT with nothrow new and shows OutOfMemoryBox if that fails. Each then runs DoModal(0), clears its m_lpSlotDlg member before deleting the dialog, and refreshes only when the result is non-zero. The two copies are identical except for the control used as the anchor, so I'm moving them into a free function next to DLG_SLOT in the slot dialog's own file. It takes the parent, the window list, the anchor HWND, and a reference to the caller's holder pointer.

Passing the holder by reference keeps each caller's member pointing at the live dialog while it runs. That matters because other code probably reads m_lpSlotDlg, which still needs a look. The member must also be cleared before delete, so nothing can see a dangling pointer. Failed allocation returns 0, the same as cancel, and both callers already skip the refresh on 0. The anchor object stays on the function's stack for the whole modal run. The slot dialog's file needs <new> for std::nothrow, plus DatabasePage.h, which probably declares OutOfMemoryBox. A test should check that confirm refreshes, cancel does not, and the holder is null afterwards.